Block inversion in the banded solver currently prints its own "NAO HA PIVOT SUPERIOR A" line to a console stream and sets a singular flag through an output parameter. The numeric routine is therefore tied to console text and to a caller-owned flag. The solver has to capture that text in a string stream just to replay it later when it reuses a cached inverse. Block inversion should report its result and the largest pivot candidate it found back to the caller, with no I/O of its own. The caller then decides how a failure is announced and flagged.

Today invert_block takes a singular_flag reference and an std::ostream. When a pivot is at or below pivot_tolerance, it calls rescue_pivot, which looks below the pivot row for the largest entry in the pivot column. If that largest value is also at or below the tolerance, rescue_pivot writes the failure line through write_pivot_failure, using format_exponent with width 16 and 9 digits, sets the flag to 1 and returns false, and invert_block returns early. Because of this, the inverter depends on the text formatting header and on an output stream. The banded solver, which keeps each inverse of blocks 1..B−1 and uses it three times, has to run the inversion into an ostringstream, store the captured lines and a failed bit, and replay both at every use.

My plan is to have invert_block return a small value holding whether the inversion succeeded and the largest candidate. rescue_pivot returns the same value: a failure carries largest, and a successful rescue or a normal completion returns a default that means inverted. I considered keeping the stream parameter and passing a null sink, but that leaves formatting inside a numeric routine and keeps the solver's replay workaround. With a returned outcome, the cache can hold one outcome per block in place of the failed and pivot_lines vectors. A single report_inversion helper in the solver then raises singular_flag and tells its listener about the pivot failure, both for cached blocks and for the last block. The line itself is written by whoever formats it; the test helper uses write_pivot_failure_line.

The control flow inside the elimination loop must stay the same. The pivot is tested again before every row, a rescue can be repeated, and a failed rescue stops the inversion at once, before eliminate_row or divide_by_diagonal run. So block_inverse is left partly reduced on failure, just as before. Callers still go on to use it, and the singular flag marks the run. The failure carries the largest value found, which can be 0.0 when no row below has any entry, and that value must reach the message exactly as before.

The block inversion tests should check that a singular block gives inverted false with the expected largest candidate. They should check that the formatted line still matches the old prefix and number layout, and that singular_flag is raised only on failure. A regular block should give inverted true and the same inverse as before. A case that needs a rescue and then succeeds should report no failure. For the solver, a cached failed block should still report its failure at each of its three uses.